Closing the program while an exchange of the send list is still running can hang. Shutdown wakes a thread that is waiting for a reply, but it cannot free a write that blocks because nobody reads the line, and a device that disappears mid-exchange is another untested case. Closing must never wait for the line, whatever the exchange is doing at that moment, and must not crash on late posts from the ended threads. Separately, the test that a second Send during a running exchange starts nothing is flaky and needs to be made reliable.

Today `TRWThread::Terminate` sets `terminated_` and sets `ReplyEvent`. That frees `WaitReply`, so a long reply time-out no longer holds up shutdown. It does nothing for a `SendString` that is blocked inside the port write. The loop also checks `terminated_` only before each line and after each reply wait. So if the controller object is destroyed while a large write is stuck, the join waits on the line indefinitely. With the new stop control, shutdown stops the exchange with `TExchangeStop::Shutdown`, and every write goes through `control.Send`. The intended order is to tell the exchange to stop, close the port, and only then join the threads. I want a test that holds that order in place.

I'll write one table-driven test with three rows, each using a fresh pty peer and a fresh `TController`. The first row sends a single line of 1 << 20 'A' characters that nobody reads, so the write blocks once the queue is full. The second row sends "BG", "EN" with nobody answering, so the thread sits in the reply wait. The third row does the same but closes the peer just before shutdown, to cover a device that is vanishing. `ReplyTimeout` is set to 600000 so that merely waiting out the timeout would be an obvious failure; a hang is caught by the test time-out. Before resetting the controller I make sure the exchange is under way by checking that the line became readable. After the reset I drain the dispatcher, so that posts from the ended threads run against freed objects and any use-after-free shows up.

The existing test `SecondSendWhileRunningStartsNothing` has a race. The scripted controller answers "E10*" immediately, so the first exchange may already have ended before `btnRunTRClick`, and a second exchange would then legitimately send "EN". I'll make the controller's answer wait on an event that the test sets right after the second click. That guarantees the first exchange is still running at that point. The wait is bounded to 10000 ms so a broken run cannot stall the fake controller forever.